The safety limiter holds and averages its required gain over a fixed 56 samples and delays audio by a fixed 75 samples, whatever the sample rate. That is about 1.17 ms at 48 kHz, but only about 0.29 ms at 192 kHz and longer at 44.1 kHz. The same master therefore gets shaped differently depending on the session rate. The hold should be a duration, so the limiter treats a peak alike at every rate. The limiter's delay should follow from that, and the plugin's reported latency must stay exact at each rate so host delay compensation remains correct.

Today SafetyLimiter has holdSamples = 56 and delaySamples = lookAhead + holdSamples - 1 as constexpr members, and a static_assert pins delaySamples to 75. analysisOffset is also constexpr, derived as delaySamples - lookAhead. MasteringChain::latencyFor adds SafetyLimiter::delaySamples straight from the class. The doc comment on process also promises a 75-sample delay. So the hold is counted in samples, and its length in time shrinks as the rate rises. That clashes with the direction elsewhere: "Auto" oversampling now aims the clipper at about 768 kHz so that a master comes out alike at every rate.

My plan is to define the hold as a time, 56/48000 s, and convert it to samples in prepare. The look-ahead of 20 stays a constant. It is tied to the interpolator's reach in samples, not to time, so the delay becomes 1.15 ms plus 20 samples, which is still 75 at 48 kHz. holdSamples, delaySamples and analysisOffset become ordinary members, recomputed in prepare. They get defaults of 56, 75 and 55 so an unprepared object still matches the old behaviour. A static holdSamplesFor(sampleRate) and delaySamplesFor(sampleRate) let callers compute the figures without a prepared instance. getDelaySamples and getHoldSamples report the prepared values.

I considered scaling the look-ahead as well, but that would change the estimator's geometry. Rounding the hold with lround and clamping it to at least 1 keeps very low or odd rates valid. At 44.1 kHz the hold comes out at 51 samples, and at 192 kHz at 224. The history buffers are sized from delaySamples, so they must be sized after it is recomputed in prepare. I need to check that their allocation really happens after the new assignment, and that nothing else still indexes with the old constant.

MasteringChain::latencyFor now asks the instance through safetyLimiter.getDelaySamples(). That is only correct once the limiter has been prepared at the current rate, so the call order in prepare needs a look. Tests should pin down three things. At 48 kHz the delay and reported latency are unchanged, at 75 samples. At other rates the delay matches lookAhead + round(hold × rate) - 1. And a limited peak is held for the same time in milliseconds at 44.1, 96 and 192 kHz.